The header for reading and printing tables of reals only works from C++. It pulls in <cstddef>, spells sizes as std::size_t, declares its overflow constant as inline constexpr, and gives its functions C++ linkage, so a C source file cannot include it or link against print_tab_double and scan_tab_double. I want one header that both C and C++ sources can include, with the same behaviour and the same SCAN_OVERFLOW value of 13. The code that computes averages should also spell sizes the same plain way, so the project reads consistently.

Today the table I/O header includes <cstddef> and declares print_tab_double and scan_tab_double with std::size_t parameters. SCAN_OVERFLOW is an inline constexpr std::size_t equal to 13, which scan_tab_double returns when the input holds more numbers than the capacity. A C compiler rejects all of this: it has no std namespace, no constexpr and no inline variables. Even if the declarations compiled, the definitions would get mangled C++ names that a C caller cannot link to.

I will include <stddef.h>, which puts size_t in the global namespace for both languages. I will wrap the two declarations in extern "C", guarded by __cplusplus. For SCAN_OVERFLOW I am choosing an anonymous enum over the other options. A static const size_t is not a constant expression in C, and a #define works but ignores scope. The enum gives a real compile-time 13 in both languages. Its type becomes int in C and an unnamed enumeration type in C++ rather than size_t, but it converts cleanly when compared with the size_t that scan_tab_double returns, and 13 can never be negative. Callers that store it in a size_t or compare against it still behave the same. Any caller that depends on its exact type, for example in a template or an overload, still needs a look.

The implementation file has to include this header before defining the functions, so that the definitions pick up C linkage. I need to confirm that it does. I will also switch its own std::size_t uses to plain size_t, since the header now provides that spelling. The averaging functions, est_defaillant, somme_ponderee, somme_coeff, moyenne_ponderee, modif_notes and combien, get the same respelling. That file must still see a declaration of global size_t through its includes, probably through its own header, which I should check and perhaps move to <stddef.h> as well. None of their logic or asserts change.

A test should build a small C file that includes the header and calls both functions, and it should link. It should feed more numbers than the capacity and check that the result equals SCAN_OVERFLOW, which is 13. The existing C++ callers should still compile and link unchanged.